On the SQLite engine, text sorts and comparisons do not behave the way the desktop database did. An "order by" in a statement sorts texts in a different order from the grid's title-click sort, so Chinese names come out in code-point order rather than pinyin. Equality tests against text also respect case, where the desktop database ignored ASCII case. Lists should load in the grid's order, and text = or <> should ignore ASCII case. Schema statements must keep the text the program wrote, so the file stays usable by any SQLite tool.

Right now the dialect's Translate takes only the SQL text. For SQLite it rewrites "#…#" date literals, "select top n", DateDiff('m', …), len and left. It never touches order by or text comparisons, so SQLite falls back to its binary collation. To decide whether `a = ?` is a text comparison, I need the parameter values in placeholder order, and I need them before BindValue turns dates into canonical text, because after that a date looks like a string. So Translate gains a values argument, and a one-argument overload forwarding an empty list keeps existing callers and the tests compiling. The SQL Server dialect has to accept the new signature too.

On SQLite, every order-by term gets a collation (the test expects "collate pinyin"). It goes after the expression and before ASC/DESC or NULLS FIRST/LAST, and it is skipped when the term already names a collation. A collation only decides between two texts, so numeric columns keep their order. Create, alter and drop statements pass through untouched. Quoted texts and bracketed names must never be rewritten. Tests should pin literal safety, where terms are placed, equality with quoted texts and with text parameters, and that schema names carry no collation.